The issue-jobs tests do not cover the watch-number job (注目), which the user starts by typing a number into the FRM_注目 dialog and pressing OK. We want tests that start the job the same way the dialog's OK does, with a chosen number, so that its effect on issues and its progress and cancel behaviour are checked against each test engine.

The fixture already seeds issues and can press the progress window's cancel button once a set number of issues has been counted. It has no way to start the watch-number job. RegisterChuumoku takes no arguments, so it probably reads the number from the TXT_注目 box of the dialog held in IssueJobs().ChuumokuDialog. I add one static helper to the fixture. It builds a bare QWidget named FRM_注目 with a QLineEdit named TXT_注目 holding the number, stores it in ChuumokuDialog and shows it with ShowChildDisabled over MainFrame(), the way a real child dialog is opened. Then it calls RegisterChuumoku. Building the whole form would pull in far more than the job needs, so I only give the widget the object names the job looks up. I still need to confirm that the lookup goes by those names.

Afterwards the helper deletes the dialog and sets the pointer back to nullptr, so no later test sees a dangling dialog. I need to check that RegisterChuumoku does not close or delete the dialog itself, and what it does with the disabled main frame. The number goes in as UTF-8, so full-width input can be tried too. Tests should pin down which issues get the number and what a cancel partway through leaves behind.